Scripts such as the launcher need to know which database a studio folder uses, but today they must parse verimond.ini themselves, which may differ from how the program reads it. The admin tool should report the folder's database as the program sees it, without opening it.

The admin tool already resolves a folder's setting through DatabaseIn, which calls data::DatabaseOfFolder on the given folder, or on the current directory when none is given, and now also prints any warning to stderr. Commands like RunCopyToServer use this, but none simply reports the result. Scripts are therefore left reading the ini file on their own. They can disagree with the program on encodings, duplicate sections and bad settings, which the database tests now judge byte by byte.

I'm adding a command, RunDatabase, beside RunCopyToServer. It takes at most one folder argument and returns Usage() otherwise. If the target has a problem, it fails with that text. Otherwise it prints key=value lines: engine=postgresql with server=user@host:port/name, or engine=sqlite with file=path. It never opens a connection, so it works even when the server is down. The declaration goes in the shared header, and the dispatcher still needs a look to route the command name. A test should pin down the exact output for both engines and the failure exit code for a refused setting.